A timed sound, meant to play for a set number of milliseconds, currently gets its length from how long the interface thread slept between starting and silencing it. A busy machine can stretch or skew that length. The sound should last exactly the requested duration at the sink.

Right now AudioOutput::playWav starts the player, and silenceWav takes an optional playedMs. RealPlatform sums the milliseconds of its delay() calls in sleptSincePlay_ and passes that total to silenceWav, which then calls mixer_->releaseAfter with the matching frame count. The duration is rebuilt after the fact from the sleeps. Any processEvents call between play and silence resets the count, and the sound then falls back to a plain release timed by the clock. The interface knows the duration up front, so I'd rather pass it in at play time. playWav takes an optional timedMs, and when it is set the sound loops for the matching number of device frames through player_->playFor and then fades. silenceWav only drops the player.

With that in place, sleptSincePlay_, releaseAfter, stopAfter and markReleased have no callers left. Platform needs a playWavFor, and the recording platform should log it as a looping play with its duration. Callers that currently pair playWav, a delay and silenceWav probably need to move to playWavFor, and I'll check those. The frame conversion multiplies by deviceRate in int64 before dividing by 1000, so large durations don't overflow. A test should pin down that a timed play asks the mixer for exactly ms × rate / 1000 frames of looped sound, and that silenceWav still cuts it off early.